Today GatherRecords checks the data and period folders and takes the data folder's preparation lock on every run. A whole preparation should do that once, around gathering and its exports. Gathering itself should assume its caller has already done both, so the responsibility sits in one place.

GatherRecords now calls HoldPreparation at its start. That runs DataFolderProblem and throws std::runtime_error with its text when a folder is missing. Otherwise it takes a PreparationLock for the run. HoldPreparation is also exported on its own for callers that want the lock held from gathering through the last export, and the code says the inner gathering then re-takes the lock without waiting. That gives two owners of the same check and lock. I'm moving both to the preparation level. The header now says the caller has checked the folders and holds the lock, and GatherRecords just runs a Gathering. DataFolderProblem, HoldPreparation, CreateWorkTable and WorkTableFieldList go from this header, along with the PreparationLock and memory includes.

In the gathering tests, the case that a missing period folder like "VIRNTP9" throws before KESTABLE.dbf is created no longer holds for GatherRecords by itself, so I'm dropping it here. Wherever the folder check now lives probably needs an equivalent test: a missing period folder is reported by name, no question reaches the operator, and no work table is written. The other gathering tests that call GatherRecords directly may now need the lock held around them, which still needs a look.